A terminal or log window that keeps receiving text slows down as its box fills. Every appended piece costs time in proportion to everything already in the box, both in the model and in the Qt view. Appending should cost only what the new piece costs, however long the log has grown.

Today TextBox::Append builds a new string with Text() + more and assigns it, so the whole text is copied on each call. OnPropertyChanged then fires Change. The Qt view converts the whole model text with ToDisplay and compares it against shown_. Only after that does it notice the startsWith case and insert the tail. Every part of that is linear in the log's length.

I will add an in-place Append to Property<std::string> and have TextBox record the old length before calling it. OnPropertyChanged turns that into kept_length_ and clears the marker before Change runs. That way, if a Change handler edits the text, it is reported as an ordinary change with 0 kept. The view trusts KeptLength only when it equals the length it last showed. It then converts just the piece and drops a leading LF when the previous byte was CR, because that CR was already shown as a line end. An empty Append must not fire anything.

The test should cover several things. It should check pieces split across CR LF and an empty piece, and that scrolling keeps following the end. It should also check that assigning Text and then appending shows the whole new text.